Names recovered from disk can still carry the invisible left-to-right, right-to-left and Arabic letter marks (U+200E, U+200F, U+061C). Restored file names keep them today, so a name can still look different from what it is. The terminal listing and the restore naming also disagree about which direction marks count. Both should treat the same full set alike.

Right now MakeSafeName rejects direction marks through a private IsBidiControl in an anonymous namespace. That copy only covers U+202A–U+202E and U+2066–U+2069. The code that prints names to the terminal has its own IsBidiControl, which also catches U+200E and U+200F. Neither copy catches U+061C. The two lists have already drifted apart. Extending each copy in place would fix today's gap, but they would probably drift again. So I would rather keep one definition that includes U+200E, U+200F and U+061C. I will move it out of the anonymous namespace, declare it in the safe-name header with a comment listing the set, and point the MakeSafeName comment at it.

The display file then includes the header and drops its local copy. Its separate IsControl stays as it is. The replacement for a forbidden character stays "_", so only the set of characters caught grows. A test should check that MakeSafeName turns each of U+200E, U+200F and U+061C into "_". It should also check the range endpoints U+202A, U+202E, U+2066 and U+2069, and that neighbours such as U+2029 and U+206A pass through unchanged. The display path should probably get a similar check for U+061C.